During a firmware upload the window keeps two separate time-outs: its own start timer and a hidden stall timer inside the upload. The scripted port runner has its own copy of the same exchange with a third way of timing it. That duplication makes the time-out hard to see and to test. I want one time-out that runs only while the device's answer is awaited, the same in the window and the runner. It should show on the window's Timer2.

Today the window makes Timer2 itself with the start-limit interval. FirmwareUpload takes a reference to it and starts it from the start callback. The upload also owns its own StallTimer (StallMs) that it restarts after each block write, and OnReceive stops both. MSComm1_OnComm hands incoming bytes to m_firmware->OnReceive while an upload is active. PortRunner repeats the exchange with a QElapsedTimer and FirmwareStart. So the same protocol has two drivers and two notions of "limit". I am moving the start, the replies and the single limit timer into a shared run object that both callers use. Form1 then stops owning Timer2 and points it at the run's Limit. I keep the object name "Timer2" so anything that looks it up still finds it. CreateControls no longer creates Timer2, and the window no longer connects its timeout. The run probably handles that itself, but I still need to check that Timer2_Timer ends the upload the same way when it is called directly.

The run now reads the port first during an upload, so MSComm1_OnComm must simply leave the bytes alone while UploadActive(). Otherwise the terminal buffer would swallow replies. Timer2 now lives as long as m_firmware, which is parented to the form. I need to confirm that nothing touches Timer2 before CreateCollaborators runs.

The tests should pin down these points. Timer2 is active at 5000 ms after the boot command. After the first answer it stays active at 30000 ms. Firing it mid-transfer ends the upload with "Firmware upload timeout.", writes nothing further, stops Timer2 and reopens the port at 9600,n,8,1.